The skin manager's pending actions are plain integers. Install is 1, uninstall is 2, skin changed is 3 and purge is 6, and these meanings are only written down in a header comment. Code that schedules or checks an action, including the tests, compares against bare numbers that say nothing to a reader. A wrong number compiles without complaint. The actions should have readable names that the compiler checks. The stored numbers should stay the same, so existing behaviour and anything that compares them still holds.

Today TSkinManage::SetAction takes an int, and PendingAction is an int. OnTimer switches on 1, 2, 3 and 6. TSkinData::Install, Uninstall and UpdateSkin pass literal numbers. The coalescing rules in SetAction are written as literal comparisons: a skin change is dropped while an install of the same skin waits, and caption buttons are rebuilt when a pending skin change gets replaced. The test for the full skinning cycle also checks PendingAction against 0, 1, 2 and 3. None of this says what the numbers mean, and any int gets through, even one that matches no action, such as 4 or 5.

I'll add a TSkinAction enum with an int base and explicit values: saNone 0, saInstall 1, saUninstall 2, saSkinChanged 3, saPurge 6. Keeping the values means the gap at 4 and 5 stays. Nothing that probably relies on the stored numbers shifts. I considered named constants instead, but those would leave the parameter and field typed as int, and the compiler would still accept any integer. An unscoped enum gives names and a typed parameter and field. It also keeps unqualified names like saInstall working in switch cases and comparisons, so the edit stays small. An enum class would force casts or qualification at every call site for little gain.

Every caller of SetAction has to pass the enum: TSkinData's three calls and any others across the project, which still need a look. Assignments of 0 in RemoveSkinData and OnTimer become saNone. The local copy in OnTimer takes the enum type, and the default branch of the switch stays in place. The tests should compare PendingAction against the named values at each step: uninstall after deactivating, install after reactivating, skin changed after loading a new skin, and none once the pending skin is deleted.